When a program table and the TKV-9D's table differ in "programmname", the difference message prints both names in quotes exactly as stored. A name from a file or the device can hold control bytes such as ESC, and these then reach the terminal and can garble or steer it. The message should show such names in readable form instead.

Right now differenceText wraps the program and device values in quotes when the field is "programmname" and otherwise passes them through unchanged. The quoted name is the raw byte string, read from a file or from the device. Nothing filters it, so an escape byte goes straight into the output. The cut-name message in transfer_check has the same problem. I'm adding visibleName in program_name, which keeps printable ASCII and writes every other byte as the trace does, for example "<0x1B>". That gives one shared spelling instead of a separate escaper in each message.

I'll apply visibleName only inside the text branch of the value lambda. Numeric fields keep going out as they are. In cutNameText the character count still comes from the raw name, so it matches what the device stores. Tests should check a name containing 0x1B and a byte above 0x7F, and that an ordinary name comes out unchanged.